The request body reader flips the connection's socket into non-blocking mode while a body source lives and switches it back when the source goes away. The connection's stream type is being replaced by a new TLS stream type. The body reader and its inactivity watch need to work on that stream, and the non-blocking toggling should no longer be part of their behaviour or their documentation.

Today the body source does several things. On its first read it answers 100-continue if the request asks for it. It then sets the lowest layer's socket to non-blocking and fails the read with "cannot read request body" if that call errors. Its destructor marks the watch done, cancels the timer and sets the socket back to blocking. The read loop then drains whatever records the parser can get before waiting through the scheduler. watchInactivity takes a beast::tcp_stream pointer. The header now defines Stream as TlsStream from web/tls.h instead of beast's ssl_stream over tcp_stream, and the server's Conn keeps a Stream pointer. So watchInactivity has to take Stream* too, and I point it at whatever beast::get_lowest_layer gives for the new stream.

I take the toggling out entirely rather than carrying it over. How the new TLS stream reads buffered records without a round trip is up to that stream, and I still need to check in tls.h what its lowest layer actually is. The comment keeps its promise that a TLS answer such as a key update can be written while the body is read, because nothing else is sent meanwhile. It now says "TLS" rather than "the TLS engine". The comment on requestBody also drops the non-blocking remark. Stream construction can now fail, which the server checks with stream.error(). Tests should pin down a few things: 100-continue is still answered before the first read, a body split across many records reads in full, two minutes of silence still closes the connection, and the socket's blocking mode is left unchanged after the source is destroyed.